Nothing in the tone tracker shows how often it jumps: to a better pair it found elsewhere, or back to the centre after a large retune. Callers and tests need that count to judge whether tracking is stable or keeps hopping between signals.

Today the tracker keeps only the current offset_, a betterHops_ streak and the present_ flag. When analyse() sees a clearly better pair for kSwitchHops analyses in a row, it sets offset_ to that pair's centre and clears the streak. A large retune() puts the offset back at zero to start a new search. Neither jump leaves a trace, so the only way to see instability is to poll offset() and guess. I will add a running count, moves_, read through moves(), as a long so it holds up over long runs. Exposing betterHops_ would only show a streak that clears itself, and logging is no help in a test.

The count goes up once per real jump: once in analyse() when the switch happens, not on every better-looking analysis, and once in the restart path of retune(). I think the small-step AFC path leaves retune() before that point, and I need to confirm it does not count. follow() does not count either. reset() sets moves_ back to zero with the other state. A test should check that one switch adds exactly one after kSwitchHops analyses, that a large retune adds one, that a small retune adds none, and that reset() clears the count.